Several till keypad dialogs (price change, opening float, line discount, cash in/out, ticket number) each repeat the same typed-number handling for digits, backspace and clear, along with the same keypad layout code. The copies should go, so these dialogs behave alike and later fixes land in one place.

Today TmodificarPVP derives from KeypadDialog and owns its own StepEntry m_entry, built from settings().PriceDecimals and Width. It overrides digitKey, backKey and clearKey, and each one just calls the matching m_entry method and then refresh(). Its constructor also builds the same QHBoxLayout that the other dialogs build: 16-pixel margins, 18 spacing, the left column beside buildKeypad. Tsaldoinicial, Tdescontolinha, Tsaidacaixa and TinsertTK repeat the same thing, differing in the decimals and limit given to StepEntry and in the keypad's extra key. I want a StepKeypadDialog between them and KeypadDialog. It owns m_entry, takes the decimals and limit in its constructor, handles the three keys, and declares refresh() as pure virtual, so each dialog only supplies how the value is displayed.

A layout helper beside buildKeypad removes the duplicated box setup. okKey and extraKey stay in each dialog, because the extra key does different things: zeros here, direction for the cash movement. The header no longer needs touchentry.h, since the base now includes it. showEvent should call StepKeypadDialog::showEvent. The existing behaviour needs to stay put, and that is what tests should check: that digits, "<" and "C" still update the LED text, and that the 2/6 setting of the discount dialog is kept.